Several launch paths misbehave. Sort and storage requests from the command line can fire before the desktop shell's page is ready to hear them, so they are lost. If the app started in the tray only, activating it from D-Bus or a launcher does not bring up the main window. A second launch with relative paths resolves them against the running instance's folder, not the caller's. The tray's tidy notification offers no way to take the run back. The per-user file manager scripts should be written only when the user switches the menu on.

Today flushPendingSort takes pendingMu_, returns early if sortReady_ is already set, and otherwise sets it and emits the queued sort and storage intents. That runs at the hand-over, which assumes that whoever listens for "app:sort-open" is ready by then. The desktop shell's page loads on its own schedule, so it can miss them. I want the release to wait on two things, the hand-over and a signal from the page that it listens, whichever comes last. I will keep handedOver_ and pageListening_ flags under the same mutex and move the emitting into a shared releaseLocked that both paths call. The existing sortReady_ guard makes the release happen only once, so a reloaded page calling PageListening again gets nothing twice. Waiting for the page is opt-in through SetWaitForPage. That way other shells and the existing fixtures keep releasing at the hand-over, as they do now.

Activation needs to know whether the hand-over has happened. I can read handedOver_ under pendingMu_ rather than add another flag. Activate clears tray_only_ and shows the window only if handed over. If it comes earlier, clearing tray_only_ is enough, because the hand-over then shows the window as it would for a normal start. For relative paths, routeArgs gains a cwd parameter that defaults to empty, so current callers are unaffected. After parsing, the paths are made absolute against the caller's folder. The single-instance forwarding probably has to carry the caller's working directory, and that still needs a look.

The other signature changes also use defaults so existing callers stay as they are. notifySummary takes an optional undo_task, so a notification can carry an Undo button for that run. syncIntegrationsFromConfig takes menu_turned_on, so the per-user scripts are written only on an explicit switch-on and otherwise just kept current if they already exist. I am also declaring PrintUsage(FILE*) and NativeLocale here. Taking a FILE* needs <cstdio>, and while in the includes I am dropping the duplicate <functional>.

Tests should pin down several things. Intents wait for both the page and the hand-over, in either order, and are emitted exactly once. Later intents still go out at once. A tray-only start that is activated early shows the window at the hand-over, and each later activation shows it again. Relative "--sort-folder" and "--scan-storage" arguments resolve inside the given cwd. The tray tidy notification carries an undo action.